Scanning an image (the scan command, and the same scan step used by recover and recover-all) prints nothing while a long file-system search runs. On a large image it looks hung. The scan should report progress lines the way imaging a device already does.

Right now run_scan_command calls scan_image with only the inspection and the ScanDocumentWriter. scan_image forwards to stream_filesystems without any progress callback, so long searches have nowhere to report. The imaging path in copy_device already prints progress by giving ImagingEnvironment a lambda that calls output.print_progress_line. I want one small shared helper, progress_to(output), in its own header. It builds that callback so every command wires progress the same way and nobody copies the lambda. scan_image takes a const ProgressSink& and defaults it to an empty sink, so any caller I miss still compiles and stays silent. It then passes the sink on to stream_filesystems.

The scan command has to be careful. Its report is spooled into TextSpool and replayed after document.finish(). Progress goes straight to output during the scan, probably on a separate progress channel, so it should not mix into the spooled document text. That still needs a look at print_progress_line. The recover and recover-all callers need the same argument. A test should check that a scan still produces the same document text and that progress lines go only through the progress channel.